This source file for the MycodeEdit editor widget does not match the project's formatting conventions. The includes are out of alphabetical order, there is a stray double blank line between functions, and there is a trailing blank line at the end of the file. It should be tidied so a formatter run leaves no changes, keeping noise out of later reviews.

The include block is mostly alphabetical, but QJsonDocument and QSet sit right after QDebug, ahead of QFile. They were probably appended by hand when JSON and set support went in. A sorting formatter would move QJsonDocument after QFile and QSet between QScrollBar and QShortcut. There are two other deviations. Between areaClick and eventFilter there are two blank lines where one is the norm. After the closing brace of contextMenuEvent there is an extra empty line at the end of the file.

I am limiting this to whitespace and include order, so behaviour stays identical. Moving QSet later is harmless because Qt headers are self-contained and nothing earlier in the list depends on it. Other files in the project may need the same treatment in the same pass. The only check needed is that the file still compiles and that running the formatter on it again produces no diff.